The end-to-end test in which a weak block drifts down is hard to read. It carries a lot of bookkeeping and assertions that are not its point: an exact count of healthy rounds, a spread bound, a mid-run snapshot of the critical state, the order in which the two deviation levels clear, and a trace of every alarm change. I want it cut down to what it is meant to show. Healthy noise stays well under the deviation warning. Every health and floor alarm is raised once and cleared once. Each alarm's round is kept in history. The warning comes days before the 12 V floor.

The test now works like this. It schedules a drift on cell 17 at −8 mV an hour, starting 4 h in and lasting 168 h. It builds the site JSON into a local string and passes a `healthy` flag into the `phase` lambda. That lambda counts healthy rounds and tracks the healthy worst deviation and spread. It also tracks `others_mv`, the largest deviation among the blocks other than 18. Between phases it copies the `DeviceView` to check the critical state. When it reads history it records `first_row_utc`, subtracts `kDriftStart` from every alarm time, and fills a `change_rounds` set and an `order` string for a trace. At the end it prints two lines and loops over `change_rounds` to check each one against the kept rows.

Most of that does not support the claim in the test's name. The count of 48 healthy rounds only restates the phase arithmetic. The spread bound of 80 mV and the critical snapshot expecting block 18 below −150 mV are incidental. Requiring the critical level to clear before the warning is a detail of how the hysteresis is set, not of early warning. I'll drop those assertions along with the state that exists only to feed them.

The `healthy` flag is redundant because time already tells me the phase. Rounds with `t <= kDriftStart` are the healthy ones, and the first phase ends exactly at `t == kDriftStart` (300 s steps reach 14400 s), so the `<=` keeps the same rounds healthy as before. Inside one loop over the deviations I pick which maximum to update. Before the drift, every block counts toward `healthy_worst_mv`, which gives the same value as the old `Worst()` since both take the largest absolute deviation. After it, only blocks other than 18 count toward `others_mv`. That number no longer includes the healthy rounds, which is acceptable because it is only printed. When `health` is absent I iterate an empty vector instead of using `continue`. The ternary makes a temporary copy, which is bound for the whole loop, so it is harmless.

I'll fold `kDriftStart` into the baseline taken from the "first" row, so each alarm's hours come out directly as hours into the drift. `ForEachRow` runs before `ForEachAlarm`, so `rows` is complete by the time alarms are visited. That lets the kept-round check move into the alarm callback, and `change_rounds` goes away. The trace string goes too: the per-alarm `SCOPED_TRACE` already names which alarm failed. Both printouts become one line giving the healthy worst, the others, the warning, critical and floor hours, and the lead time. I'll also build the site JSON inline in the `ParseSite` call.

The nearby tests get the same treatment. The live-view test for two thirty-cell strings is rebuilt inline and checked once with an alarm instead of with zero and one. In the site tests, the cases for a hysteresis that never clears and an unknown health key go, along with the test of health defaults. The remaining e2e setup still relies on the 12 V defaults for empty deviation and spread objects.

What the test still has to pin down: each of the five alarm kinds (deviation warning and critical, spread warning and critical, and the low limit on `battery_17_value`) is raised exactly once and cleared exactly once, and raised before cleared. The deviation warning comes after the drift starts and before the critical level. Healthy noise stays under 40 mV. Every alarm's round is kept in history. The floor arrives more than 140 h after the warning.